The code style across the project has drifted. Some functions are packed onto one line with several statements. The backslashes on multi-line macros no longer line up. Includes are out of order. Long calls are wrapped in different ways from one file to the next. Every new edit either matches a neighbour's habits or adds more noise, and reviews fill up with whitespace changes. I want the sources, including this header with the COM smart pointer and helper macros, brought into one consistent formatter-driven style. Nothing should change in behaviour, so later changes show only real edits.

This header holds the small COM-style plumbing. It defines the interface-ID macro and IID_of, and the ComPtr smart pointer with its assignment operators, operator&, ReleaseAndGetAddressOf and Reset. It also has the Derives/InterfaceRoot chain that answers QueryInterface-style lookups, the CoTaskMemText owner, and RETURN_IF_FAILED. Much of it is written by hand in a dense style. Several bodies hold two statements on one line, such as "ComPtr(o).Swap(*this); return *this;" and "Reset(); return &p_;". The backslash column in RETURN_IF_FAILED is off by a character on the line with the if. TARNWICK_INTERFACE_ID is split over two lines even though it fits on one. None of this is wrong, but it is the kind of drift that builds up when people format by eye.

The real need is one style applied mechanically, so no one has to decide layout. I will run the formatter over the whole tree and accept what it produces rather than hand-tune this file. Hand-tuning would just start the drift again. The resulting style keeps trivial single-expression accessors such as Get, operator->, operator bool, Detach and Swap on one line. It breaks multi-statement bodies into one statement per line. It also expands the bodies of the templated IID_of and InterfaceRoot::Answers. That last choice is a little surprising for one-liners like "return false;", but fighting the tool on it would defeat the point. The wide column limit means RETURN_IF_FAILED can fold its if and return onto a single line, with the backslashes realigned to the new widest line.

The macros need the most care, because reflowing them could in principle change what they expand to. For RETURN_IF_FAILED, the do/while(0) wrapper stays. The if with its init-statement and the early return of failed_ keep the same tokens, just without the line break. For TARNWICK_INTERFACE_ID, joining the continuation line leaves the expansion identical: the static constexpr kIID is still set to the stringized name. ComPtr's semantics also have to survive exactly. That covers the AddRef in the raw-pointer, copy and converting constructors, the copy-and-swap assignments, and operator& and ReleaseAndGetAddressOf releasing before handing out the slot. CoTaskMemText's operator& must still free and null before returning the address. Only whitespace and line breaks should move.

Other files get the same treatment. The event-registration macros in the web view implementation and in the scripted download double get their backslashes realigned. Long std::any_of and count_if calls are rejoined within the wider limit. Nested Callback lambdas in the tests are rewrapped. The include block in the engine test is sorted, which moves WebViewEventRecorder.h after WaitFor.h. I should confirm none of those headers depends on include order. One spot should not be reformatted: the table of NavHandlerCase rows in the scripted runtime test reads as a grid. I will fence it with clang-format off/on comments so the rows stay aligned, rather than let it be reflowed into something unreadable.

The remaining risk is a formatter quirk that changes meaning. That could be a comment pulled into a macro continuation, or a lambda's trailing return type wrapped oddly. The trailing comment after printJobs_.reset() only gains alignment spaces, which is harmless. I will review the reformatted macros and the rewrapped lambdas by eye rather than trust the output blindly.

No new test is needed, since no behaviour changes. The existing suite is what pins this down: the scripted runtime tests, the download double tests and the engine tests should build and pass unchanged. That shows the ComPtr reference counting, the macros and the event registration still behave the same. A second run of the formatter should then produce no changes, which confirms the tree is stable under its own style.